The conversion window backs every database up into the program's backups folder, but the administrator can neither see nor change where that is, and cannot turn backups off from the window. It also cannot reach existing backups. The window should show the backup folder and let a different one be chosen. It should have a check box to turn backups off and on, with a warning before they are turned off that without a backup a failed conversion cannot be undone. After a restore puts a database back, the list should refresh without losing the current selection.

Today the constructor sets backupRoot to the program directory's "backups" folder, and nothing in the window reads or changes it afterwards. Form_Load centres the window and then fills DBList straight from ScanCatalogue, so the list can only be built once, at load time. For the window to show the folder, I need a text field, txtBackupDir, set in Form_Load from backupRoot, or from the default when backupRoot is already nullopt. That way the folder is still known when backups are switched back on. I move the default into DefaultBackupRoot() so the constructor and Form_Load share it. I also split the catalogue scan out of Form_Load into a private FillList.

The check box has no state of its own. chkBackup() just reports backupRoot.has_value(). That makes the click handler a toggle on the current state. If backups are off, the click restores backupRoot from txtBackupDir. If they are on, it asks with kNoBackupWarning, OK/Cancel with Cancel as the default button, and clears backupRoot only on OK. A Cancel leaves backups on, and the front end simply redraws from chkBackup(). A folder change makes the path absolute and lexically normal, and falls back to the raw text if absolute() fails. It also turns backups back on. Blank input and any change during a run are ignored, and so is a check box click during a run.

Reload exists for the backups window: after a restore, a database that is back at 4.0 or was unreadable may now belong in the list. Reload remembers the selected names, refills the list, and reselects by case-insensitive name. STANDARD is always selected. cmdStartEnabled follows whether the list is empty. Reload does nothing during a run. Tests should cover these cases:
- Cancel keeps backups on.
- OK turns them off, and ticking the box again brings back the same folder.
- A relative folder becomes absolute.
- Reload keeps the selection and adds newly listable databases.
- Nothing changes while Running().